Adding an interface from the command line cannot describe a service that has to log in before it will shorten links. An interface can now carry a username, a password and a request that fetches a token, but `interfaces add` has no way to set any of them, so such services can only be set up in the GUI. I want `--username`, `--password` and the `--token-url`, `--token-method`, `--token-header`, `--token-format`, `--token-body`, `--token-path` and `--token-ttl` options. Bad values should get clear errors. The credentials should be readable from standard input, like `--token -`, so they stay out of the process list.

Today `runInterfaceAdd` calls `resolveToken` and then `buildInterface`. `resolveToken` handles only the token. If `--token` is "-", it reads one line from standard input, drops a trailing CR and fails when the input is empty. Without `--token`, it falls back to `$LIANSHUO_TOKEN`. `buildInterface` applies the request and reply options, but nothing copies a username, password or token-request setting into the `ShortUrlInterface`. The struct now holds these fields, and the options parser now collects the matching values into `Options`. The command needs to connect the two.

I will put the translation in a new helper next to `applyReplyOptions` and call it at the end of `buildInterface`. Plain strings are copied as given. For `--token-method` I compare a lowercased copy and accept only get or post. The struct comment says `tokenMethod` means GET, else POST, so I store "GET" for get and an empty string for post, and I do not allow PUT or PATCH here. `--token-format` goes through the existing `pickWord` and accepts only form or json, which are the two formats the token request supports. Each `--token-header` line is folded in with `withHeader`, the same way repeated `--header` lines are. For `--token-ttl` I use `std::from_chars` into a long. I reject the value unless the parse consumes the whole string and the number lies between 0 and `kLongestTokenLifetime`, which rules out "10s", negatives and values that are too large. The error message states that range.

The password is as sensitive as the token, so "-" should work for it too. I could copy the stdin branch twice, but I would rather generalize it into `resolveSecrets`. It walks --token, --username and --password in that fixed order and reads one line for each one given as "-". That order is the one a user piping several lines has to follow, and the comment must say so. The empty-input error names the option and a readable noun for the secret. The `$LIANSHUO_TOKEN` fallback moves after the loop and still applies only when `o.token` is unset. A "-" token has been replaced with its line by then, so the old behaviour is kept. Decoding still goes through `fromTokenText`.

After adding, the command already warns when the token is empty but the interface uses #令牌#. I will add the same kind of warning for #用户名# and #密码#. A placeholder counts as used if it appears in the conversion templates, or, when `hasTokenRequest` is true, in the interface built by `tokenRequestInterface`, since the credentials normally sit in the token body. I warn rather than fail, to match the existing token check. Iterating over a tuple of option, placeholder and value reference needs `<tuple>`, and `services/tokenrequest.h` is needed for those helpers and for `kLongestTokenLifetime`.

Elsewhere, the store needs keys for the new fields, with username and password treated as secrets. The parser entries and the `Options` members are part of the same work. The help text probably needs a look as well.

Tests should cover these cases:
- Upper- and lower-case methods, and rejection of put.
- form and json, and rejection of other formats.
- A ttl of 0 and one at the limit are accepted, while -1, a value past the limit, "5x" and an empty string are rejected.
- With `--token - --username - --password -` and three input lines, each value lands in its field in order, and the error on running out names the right option.
- The environment token is used only without `--token`.
- A token body containing #密码# with no password set produces the warning.